When notes are changed (a discount, a received amount, or a batch settlement), the write should also know which notes it affects. If those notes cannot be determined, the whole write must fail: nothing is stored and nothing is queued. Separately, when the follow-up refresh fails, the user should be told that the lists may lag behind.

Today `dmExcSql` takes the statements, optional refresh queries, a reason string and a command, but nothing about which notes are touched. For a discount or received-amount change the caller already has the `lsh`, so it can pass it in directly along with the operation kind. Batch settlement is different. Its notes are chosen by a number list or by a customer and date range, so the keys are not known in advance. I plan to add a key query beside `UpdateSql`, with the same condition, that selects `lsh`. Its condition includes the unsettled filter, so it probably has to run before the update inside the same transaction. Once the update has run, it would match nothing.

The edge case I care about is the key query itself failing. The write must then roll back, return false with a reason that starts with "数据库操作失败！", and queue no command. A test should run an insert together with a key query against a nonexistent column, then check the reason prefix, that the table stays empty, and that `CmdList()` has zero commands. I will also extend the failed-refresh test so it checks that the reason and the tip shown to the user carry the refresh-failed text.